Converting CP932 program text to Qt strings, and back again, is written out by hand in many UI files. One file even keeps its own private helper for it. This spreads codec details through the widget code. The conversion should live in one shared place, and every call site should use it the same way.

Right now ShowBox in the message-box code builds the QMessageBox body with QString::fromStdString(Cp932ToUtf8(text)). The same nesting appears in SetMemberCaption, in CMemberList::InsertMember and in the auto-login handle in OnInitDialog. The message-list file defines its own anonymous-namespace ToQString. The reverse direction, in Cp932Of, is Utf8ToCp932(edit.text().toStdString()). Each caller takes a UTF-8 std::string detour and has to include CodePage.h directly. I'm adding a platform QtText header with ToQString and ToCp932. That is better than promoting the private helper where it sits, because it gives both directions one home and one name.

In this file the change is just the include and ShowBox's text argument. The title, icon and MB_TOPMOST handling stay untouched. The local ToQString in the message list has to go, or it will clash with the shared one. A test should round-trip Japanese CP932 text, including empty strings, through ToQString and ToCp932 and get the same bytes back.